The capture tests step a manual clock one camera frame at a time and wait for the camera queue to handle each frame. They do not wait for the autocap engine to answer the frames it was handed. On a loaded machine the engine falls behind the clock, frames pile up or are handled late, and a capture can take a different number of steps than on an idle machine. Tests then pass or fail depending on machine speed. Each step should also wait until the engine has answered every frame it was given, so results do not depend on load.

Today `Host::settle` takes the view model's camera, gets its display queue and runs an empty `sync` on it. That only guarantees the camera queue has handed the frame on. The engine behind `viewModel()->autocap()` works on its own schedule, and nothing waits for it. The struct's comment says the engines "take the time they need", but the clock keeps moving regardless. On a slow machine, frames accumulate in the engine while capture timeouts count clock time. A test's outcome then varies with load, which defeats the point of the manual clock. `CallbackRow::step` has the same gap: it advances the host clock and syncs the saved `cameraQueue`, then drains main if `pump` is set.

The fix is to poll the engine after the camera queue syncs, until it has no frames awaiting an answer. The engine already exposes `AutocapModelLiveness`, and I expect it to report `isCaptureLive()` and a count from `framesAwaitingAnswer()`. Those are what I'd use, though I should confirm that count covers every frame the camera queue handed over. That includes frames dropped when a preview ends or begins, which must count as answered or the wait never finishes.

I'll put the wait in one free function taking a `weak_ptr`. `CallbackRow` keeps stepping after its view is destroyed, so holding a shared pointer there would keep the engine alive and distort the lifetime tests. The helper locks the pointer only briefly inside each iteration and releases it before sleeping. That way it never holds the model across the sleep. It returns at once if the model is gone, the capture isn't live, or nothing is pending. I considered making the wait event-driven instead of polling, but that needs a hook in the engine. A 1 ms sleep loop is simple and good enough for tests. The 120 s bound exists only to stop a hang if the engine never answers. When it is hit, the helper prints to stderr and returns rather than aborting, so the test's own assertions report the failure. It is not meant as a speed requirement.

For `CallbackRow`, I'll store a weak pointer to the autocap model when the camera queue is captured during setup. `step` then calls the same wait between the queue sync and the main drain, mirroring `Host::step`. `Host::settle` holds the view model in a local so it can reach both the camera and autocap. The comments on `Host`, `settle` and `step` need updating to say the engine settles too. I should also check that nothing calls `settle` at a point where the engine might block on the main queue. Main is pumped only after the wait, so an engine that waits on main would stall for the full 120 s.

What existing tests should show afterwards is determinism. A capture should take the same number of steps whether the machine is idle or loaded. Rows that destroy the view mid-capture should still step without deadlock, because the weak pointer expires and the wait returns immediately. A capture that ends should not hang on frames dropped at preview teardown.